The headless session can only replay an opponent record all the way to the end in one call, so tests and tools cannot stop between replayed actions to inspect or check state. I want a way to advance the replay one step at a time, with an optional check after each executed action.

Right now ReplayToEnd owns the whole loop. It fetches game.Replay(). When QueueIndex() is below zero or SliceUsedUp() is true, it either stops because RecordExhausted() or calls DecodeSlice(). Otherwise it runs ExecuteReplayAction() and DeliverPosted(), and it repeats until GameOverTookEffect(). A caller has no way in between codes. I'll move one iteration body into a public ReplayStep that returns false, doing nothing, once the record is exhausted. It takes an optional std::function afterAction that runs after the action executes but before DeliverPosted, so a hook sees the state the code produced before posted events are handled. ReplayToEnd then becomes a loop over ReplayStep with the same game-over check, which keeps its behaviour and the termination order.

A decode step also returns true but does not call the hook, so a caller counting hooks counts actions, not slices. The header needs <functional> and a comment. Tests should pin that ReplayToEnd gives the same result as before. They should also check that the hook fires exactly once per executed code and that stepping past exhaustion returns false with no side effect.